When the destination file does not exist yet, installing a file can still end up not copying it under some overwrite modes. Every overwrite mode should simply install the file when nothing is in the way, because there is nothing to compare against or protect.

Right now Install always asks TVersionResource::IsFileNewerByVersion for a decision, passing FFileVersion, GetDestFileName(), the version mode derived from FOverwriteMode through OverwriteTypeToVersionMode, and FFileDate. The switch then acts on that result, and only odReplace sets FCopyDecided. How that routine treats a missing target probably depends on the mode, and some modes apparently return something other than odReplace, so a fresh install skips the file. Fixing each mode inside the version comparison would spread the same special case across several paths. A missing file is a precondition, not a comparison. So I check FileExists on the destination first and take odReplace directly when it is absent. That leaves the existing switch, and every mode's behaviour over an existing file, as it is.

The test should loop over all overwrite modes, including owAsk. For each one it deletes the target, processes the directory and checks that the new content is written, before the existing ask/answer cases run.